The `iconv_name` function has lines that run past the project's line-length limit: the UTF-8 check and the long list of Latin-1 aliases. They should be wrapped to fit the formatting style so the file passes the formatter cleanly. Behaviour must not change.

Right now `iconv_name` trims and lowercases the label. It returns an empty string for an empty label and for the three UTF-8 spellings. It maps thirteen Latin-1-style aliases to "WINDOWS-1252" and passes every other label through unchanged. The logic is fine. The only problem is that the early-return condition and the initializer list of aliases each sit on one overly long line, which the formatter probably flags.

I plan to reflow them the way the formatter would. The `return ""` moves onto its own line under the `if`. The range-for header breaks after the colon, and the brace list wraps across two lines. I will not reorder, add or drop any alias, and I will not change the comparison logic, so lowercase matching and the fallthrough `return label` stay exactly as they are. I could pull the aliases into a named table instead, but that goes beyond a formatting fix. No new test is needed. Existing tests covering the UTF-8 labels, a few Latin-1 aliases and an unknown label should still pass as before.